Parsing a CCCA log answer into alert-log items is slow for large answers. Every answer goes through UTF-16, and every line and field is copied several times before the items are built. The date and time text is produced anew for each record, and each item is filled one key at a time. Answers are usually plain ASCII, so most of that work changes nothing. I want the parse to do much less copying and converting. It must give exactly the same items, the same count and the same check-mode result, for ASCII and non-ASCII answers alike.

Today ParseAndWriteCCCALogResult wraps the answer in a CCmdProtocol, which converts it to UTF-16, and splits it on "\n". Each line is extracted into a fresh u16string. ReadRecord then builds a second CCmdProtocol over that line with a TAB separator. It extracts the text fields into a 776-unit buffer and reads the numbers through ExtractNumber. The kept texts are appended, TAB-terminated, to one u16string and converted to ANSI in a single FromWide call. Collect then splits that narrow string again with TakeText, which allocates a std::string per field. It calls _qxGetDateTimeStringA for every record and fills an unordered_map with operator[]. The cost is many copies for each record, a full UTF-16 round trip even for pure ASCII, and per-record date formatting.

I want to split the text in place with string_views. A small NextPiece helper takes everything up to a one-character separator, or the rest of the text, and yields empty pieces once the text runs out. That is probably how CCmdProtocol tokenizes with a single-character separator, but I still need to check it against Extract's behaviour at the end of the text. The numbers cannot keep using ExtractNumber, because that needs a CCmdProtocol. So I move its logic into a NumberFieldValue template in the dbclient header and have ExtractNumber call it. Both readers then share one definition: cut to kNumberFieldChars - 1 characters, skip blanks, take one sign, read the digits and keep the low 32 bits. Text fields are cut to their keep length with substr, which matches Extract(buf, keep + 1).

Making ReadRecord and ReadLines templates on the character type gives an ASCII path with no conversion at all. That path is correct only when the round trip really is the identity. The whole answer must be ASCII, because one non-ASCII byte anywhere, even in dropped field 1, sends everything the wide way. The ANSI code page must also map ASCII to itself. I limit this to a conservative set of code pages: UTF-8, 20127, 1250 to 1258, and the 28591, 28592 and 28605 Latin pages. Detecting it per field would be finer, but I prefer one answer-wide decision. On the wide path I keep the single FromWide over the gathered texts and re-split the result by TAB. The ANSI byte cut at a character boundary, now CutText, is applied after conversion, as before.

Records now hold views instead of strings. On the ASCII path the views point into the answer, and on the wide path into a narrow buffer owned by the caller, so that buffer must outlive Collect. I reserve the record vector from the count of "\n", and the cache from the record count. Check mode still looks only at the first line and stops there. An empty line still ends the input. Short lines yield empty pieces and zero numbers.

In Collect I format the date through a reusable local-time formatter instead of _qxGetDateTimeStringA each time, and build items with emplace. The item type moves to its own header, which probably no longer is an unordered_map, so the fuzzer's item check changes to look up keys 1 to 11 with contains and at. The cstring and datetext includes can go.

A test should feed one ASCII answer, and the same answer with a non-ASCII prefix on field 1, and require equal items and a count of 53 from both. The answer should cover over-long fields, numbers with spaces, signs, CR and junk, a line with too few fields, and an empty line with text after it. It should also pin one cut text, 34 'a's, and the date of a short line, DateTime(-5).